Alerts today always appear over whichever window the user happens to be in, even when the failure belongs to a specific window. They also render the message as rich or auto-detected text, so a file name containing control characters or markup shows up garbled. Callers should be able to name the window an alert belongs to. The message should always display literally, with any control characters in names made visible.

WidgetDialogs::runAlert builds a QMessageBox with parentWindow() as its parent and passes the message straight in. QMessageBox picks the text format automatically, so a message that happens to look like rich text, such as a file name with angle brackets, gets interpreted. Control characters like newlines or tabs in a name would break the one-paragraph layout. I'll add an optional QWidget *over to the Dialogs interface, defaulting to nullptr so existing call sites keep compiling. When it is given I use over->window() rather than the widget itself, so the box is parented to the top-level window.

I'll run the message through escapedControls and set Qt::PlainText on the box. That is better than escaping HTML at each caller, which would be easy to miss. Every Dialogs implementation has to take the new parameter, including the test fakes and the answering stub. The fake should probably record `over` so a test can check which window a caller targets. Another test should check that control characters come out escaped.